When a serial device cannot be opened for lack of permission, the hint always tells the user to join the group that owns the device. That is wrong when the device's mode gives its group no access, for example root's device with mode 0600: joining the group changes nothing. In that case the hint should name the owner and say that the owner, or a udev rule that opens the device to a group, can help. Separately, bytes received on a real device when the user closes the port mid-reception must be kept and saved complete, even after reopening.

Today the permission row in the pty table sets the device's mode to 0 and expects the group hint, "Der Benutzer muss Mitglied der Gruppe … sein, der das Gerät gehört." Under root it drops to uid 65534 only for the open. Mode 0 hides the flaw. No bits are set, so the test never asks whether the group could open the device at all. The hint is the same whether or not joining the group would help. On a real system a udev-made node with mode 0600 owned by root is the case that goes wrong. The user adds themself to the group, logs in again and still gets EACCES.

So the hint has to follow the mode. If the group bits allow access, naming the group is right. If only the owner may open it, the text should say no group is let in, name the owner, and suggest the owner or a udev rule with GROUP="dialout", MODE="0660". The error texts carry a prefix, middle and suffix for this owner hint, with the owner's name going in twice. That keeps the German wording in one place, next to the existing group hint pieces. I would rather decide from the stat of the device than from the caller's group list. The question is what helps anyone, not who the caller is, and the mode answers that directly.

The test has to reach both branches from whatever user runs it. As root, running as nobody against a root-owned pty with mode 0600 gives the owner case, so the expected hint names root. As an ordinary user the pty belongs to that user. Mode 060 takes access away from the owner, because the kernel checks owner bits first, but leaves it to the group. The open fails with EACCES and the expected hint names the group from getgrgid on the device's gid. The chmod moves after the root check for this reason, and the group name is read once for the comparison.

The second need is on the window side. A reception cut short by "COM schließen" should not be thrown away or truncated. The bytes must show in the list and go to a file byte for byte, even after the port is opened again. The unit tests with fake devices probably cover this in part, but I want it pinned on a real pty with OpenSerialDevice behind DeviceAccess.

The test opens via "click COM", writes 100 counting bytes from the far end, and pumps until pane 3 reads "Bytes empfangen: 100". It advances the manual loop's clock by 50ms per step for at most ten steps. That stays below the second of silence that would end the reception by itself. This way it is the close that ends it, not the timeout. Then it closes, reopens, saves rx.bin, and checks three things: the button reads "COM schließen" again, save is enabled, and the box reports success with the path. It also compares the file with the 100 counting bytes.

Edge cases to keep in mind: getgrgid may need care when a device's gid has no name, and a device owned by a non-root user with no group access should get the same owner hint with that user's name. Related work is going on in the German error texts and the private rescue folder. Those are checked elsewhere, and this test only needs the two hints and the saved bytes.